The plugin definition and the component definition each implement DefineAttribute with the same body, copied line for line. It checks for an injected fault on the definition host call, then decodes the attribute and appends it to the definition's attribute list, all under the exception guard. Two copies can drift apart. A fix or a change to fault handling in one might not reach the other, and the two definition kinds would then treat attributes differently. I want a single shared implementation that both definition kinds use, with exactly the behaviour they have today.

CPluginDefinition::DefineAttribute and the component definition's DefineAttribute currently contain the same sequence. Each asks m_Context->faults->Check(EHostCall::Definition) first and returns any injected result unchanged. Then, inside Guarded, each builds a DefinitionAttribute, runs ReadAttribute on the type ID, value pointer and length, and emplaces the attribute ID with the moved attribute into m_Data.attributes only when the result is a success code. Both finish by returning the ReadAttribute result. The only difference between the two classes is which m_Data they append to, and both of those are a vector of acfUID and DefinitionAttribute pairs.

The problem is the duplication itself. Any change, such as a new validation step or a different fault category, has to be made twice, and it is easy to miss one copy. I will move the body into a free function placed after ReadAttribute. It takes the host context by reference and the attributes vector by reference, plus the original arguments. Each method then becomes a one-line forward that passes *m_Context and m_Data.attributes. I could have used a common base class or a CRTP mixin that supplies DefineAttribute. But the two classes already inherit from different interfaces plus CHostRefCount, and they need only one shared operation. A plain helper is the smallest change and leaves the class hierarchy alone.

The order of events must not change. The fault check has to run before Guarded, so that an injected failure still short-circuits without touching the list. A failing ReadAttribute must still leave the list unchanged. The attribute must still be moved, not copied, into the vector. Because Guarded wraps the lambda, an exception from ReadAttribute or from emplace_back still turns into an error code, just as before. The context reference comes from dereferencing m_Context, so it has the same lifetime as today.

Nothing outside these two methods should need to change. Tests should pin down behaviour for both definition kinds. An injected Definition fault is returned and adds no attribute. A malformed attribute returns the ReadAttribute error and adds nothing. A valid attribute appears in the list with its ID, and repeated calls keep their order.